When two threads call ContentSession::shared() for the first time at about the same moment, each can create its own session. Callers then hold different sessions, and one of them is leaked. The first session should be created exactly once, whichever thread asks first. A new session should still be made after an application has ended and released the old one.

Right now shared() keeps a function-local static QPointer that starts out null. Every call checks whether it is null and, if it is, builds a ContentSession, moves it to the QCoreApplication thread if needed, and registers it with releaseBeforeApplicationExit. On first use nothing serializes that check-then-assign. Two threads can both see a null pointer, both construct a session, and both register one. The later assignment then overwrites the earlier, so the callers disagree about which session is shared.

I could wrap the check in a mutex, but C++ already runs the initializer of a function-local static exactly once across threads. So I move the creation steps into a small lambda and use it to initialize the QPointer. The existing null check stays and calls the same lambda for the case where the QPointer was cleared after the session was released at application exit. A test should call shared() from several threads at once on first use and check that all of them get the same address and that only one session was built. It should also check that shared() returns a fresh, usable session after the previous one has been released.